The ansify headers sit in one flat directory, which makes it hard to see which converters belong together. They should be grouped into subdirectories by concern: insertions, modern C rewrites and parameter-list handling. Every include should then point at the new locations so the build keeps working.

This header dispatches each record kind to its own converter. It pulls in six converter headers straight from the top of the ansify directory, next to ansify_settings.h. As other ansify headers move into subdirectories, these includes break. The includes also give no hint of which concern each converter serves. I group them so that implicit_declarations goes under insertions. deferred_edits and void_returns go under modern_c. declaration_conversion, definition_texts and promotion_warning go under parameter_lists. ansify_settings.h and run/program.h keep their current paths, and I sort the include block by path.

I could add include search paths instead of rewriting the include strings. That would hide the grouping and make name clashes likelier, so I spell out the full paths. Every other file that includes these headers probably needs the same update. The build file's source lists, and any include guards or comments that mention old paths, still need a look. The real check is that the whole project compiles cleanly after the move. There is no behaviour change to test.